The tagged reference media are cached as "tagged" plus the extension, so an entry added without reading tags gets the caption "tagged". That word reads like a description of the file rather than a file name. The test should clearly show the caption comes from the file name, so the files need a different, distinctive name.

Today taggedReference looks up the ffmpeg codec arguments for the extension and returns empty if there are none. Otherwise it calls encodedReference with the name "tagged" plus the extension and metadata arguments for the title, artist, album and track constants. The add-media test turns off OFAReadID3Tag, adds the FLAC reference and expects the caption u"tagged". After Play, it expects the tag caption. The stem "tagged" is a generic word, so it does not make clear that the first caption is the file name and not something derived from tag handling. A short, unrelated word such as "kino" avoids that. Changing the expected caption or caption logic instead would miss the point.

I only change the name passed to encodedReference. The codec lookup and metadata arguments stay as they are, reflowed to fit the new indentation. The header comment's cache path and the test's expected caption must change with it. Old "tagged.*" files probably remain in mediaDir() and are simply not used. The test should confirm the caption before Play is u"kino" and becomes the tag caption after Play.